The main window tests overlap heavily. Three separate tests each build the window just to check its empty starting state: the list, the pages, the pop-ups and the map state. The per-control loop in the design test also repeats enabled-state, tooltip and empty-text checks for every control. This makes the suite slow to read and fragile whenever a detail changes. I want one lifecycle test to cover "a single instance, with the designed frame, that starts empty". That test should also prove that closing the window throws away its map, so that the next instance starts fresh. The design test should only check what actually differs between controls.

Today the window lifecycle test checks the singleton, visibility, content sizes and window flags, then closes the window and confirms `MainWindow::Existing()` is null. Two other tests repeat the setup. `PopUpsHoldTheTypeNamesWithNothingSelected` checks the item counts, a handful of item texts and that no pop-up has a selection. `StartsEmptyOnPageZeroWithTheListDisabled` checks the disabled, empty, header-hidden, single-selection `Lb_Select`, page zero with no children, which controls are visible, and every field of `MapState` being empty. Meanwhile `ControlsMatchTheDesign` walks every row of the design table and asserts enabled state, tooltip, and empty, writable text for line edits and plain text edits.

The problem is duplication, not a bug. The "starts empty" facts are spread over three tests. The per-row loop asserts defaults for every control when only two controls differ: `Lb_Select` is the one that starts disabled, and `FldSyntaxEngineCommand` is the one with a tooltip. So I plan to fold the empty-start checks into the first test, which already owns the window's lifecycle, and rename it so its name says it starts empty. In the design test I keep only the single tooltip assertion on `FldSyntaxEngineCommand`. The disabled list already gets checked in the lifecycle test.

For the pop-ups, I keep the no-selection check across all four combo boxes. I keep the `PopScriptType` count of 5 and the `PopSyntaxType` count of 49. The spot checks of individual item texts go, along with repeating the 49 count for `PopScriptReturn` and `PopGlobalType`. The type-name table those pop-ups are filled from is better pinned where it is defined, so that still needs a look to make sure it is covered there. I also drop the minimum and maximum width and the minimize and close flag assertions from the lifecycle test. The content's fixed 700 minimum and maximum width stays. The resize behaviour is probably covered by `ResizingFollowsTheLocks`, but I should confirm that before relying on it. The no-maximize-button check stays.

The more interesting part is the map state. Rather than asserting that a fresh window's `MapState` is empty, which only proves the constructor's defaults, I set `State().FileOpened` to true right before `close()`. After events are processed and `Existing()` returns null, the rest of the test should get a new instance and check that its state is empty again. That proves the map goes away with the window instead of living in some longer-lived holder. I need to make sure the remainder of that test checks `FileOpened` on the new instance, and ideally the caches, `f` and `MapNames` as well. Otherwise the empty-state coverage that is being deleted disappears without a replacement.

For edge cases, the visibility checks depend on the window being shown: `FldScriptName` is hidden with its page and `StaticTimeStamp` is visible. This test already asserts `isVisible()` first, so the ordering is sound. Writing to `State()` needs a non-const accessor. If `State()` only returns a const reference, that has to change, or the test needs another way in.

In the end the test should pin down a single instance, the designed frame, an empty disabled list, page zero, no pop-up selection, and the expected pop-up counts. It should also show that state set on one instance does not survive its close. The design test should pin the one special tooltip, the timestamp's right alignment and the scroll-bar policies.